Several source files put whole function bodies on the signature line or run expressions past the project's column limit, so they don't match the formatter's output. Bring them into line with the configured style so that formatting checks pass and later diffs carry only real changes.

In this math helper file, SeedRnd, Sin, Cos and ATan2 are each written as one-line definitions with the body inside braces on the signature line. RndFloat just above already uses the multi-line form. The other files have the same drift: some calls are too long, like DrawRect, PushTriangles and jpeg_mem_src, and some short functions sit on a single line. The matching header also has extra spacing before the trailing "// degrees" comment. The formatter's current settings evidently don't allow these short functions on one line here. Test-fixture one-liners such as LineHeight stay as they are, so the rule probably differs between class members and free functions.

I am only changing whitespace, so the behaviour stays the same. Seeding, the conversion through kRadiansPerDegree and the return values are untouched, and I should not sneak in any logic edits alongside. No new test is needed. The existing tests should pass unchanged, and a formatting check run over the tree should report no differences.